The first frame of the scene stalls. Every texture is uploaded lazily on its first bind, and GLU builds the mipmaps of these large pictures on the CPU. That cost lands inside the first scene frame, so the scene clock visibly jumps at the next frame. The uploads should all happen during the load, and no frame should upload again.

Separately, the archive keeps every decoded picture after the textures are made. That is a second full copy of the pixels that nothing ever reads again, and it should be freed.

Right now Saver::load walks kSceneImages and builds each Texture from datFile->getBitmap. It registers each texture and makes normal maps where the table asks. Nothing is uploaded, so Texture::upload runs at first bind, which means inside frame(). Mipmap generation for these pictures is slow enough to shift the clock. The fix is to call texture->upload() in the load loop, once each texture's pixels are final, which is after makeNormalMap. Another approach is warming the textures by drawing a hidden frame, but that would run the show's state changes early. Calling upload directly is simpler.

Upload binds the texture, so I save GL_TEXTURE_BINDING_2D before the loop and restore it afterwards. That way the first frame starts from the state it always had. The upload also sets GL_MODULATE. That is the GL default and the only texture environment the show uses, so it is harmless, but it still deserves a comment.

For the memory, DatFile needs a releaseBitmap that drops the image a given name answers. I can only release an entry once no later table row reads it, because lcloud.bmp makes two textures. A small lastUseOf helper scans the rows after the current one for the same entry name. It uses a plain string comparison, which is enough because the entry names come from our own table.

The tests should check three things. Every texture is marked uploaded after the load. A counter of uploads goes up by exactly thirteen during the load and not at all across frames through to the closing still. The binding is unchanged afterwards, and getBitmap answers null for every entry. releaseBitmap also needs tests for a duplicate name, a mesh entry and an unknown entry.